When a save cannot create its temporary file beside the target, the temporary-name output can still hold the last name it tried. That name may belong to a file another save made and is holding. Any cleanup that removes "our" temporary on failure could then delete someone else's file. On failure, the name should be empty. It should name a file only when this save created it and holds its lock.

Right now `CreateLockedTemporary` writes every candidate from `ReplacingFile::TemporaryName` straight into `temp` before the exclusive open. Several paths return or keep looping with `temp` still naming a file this save does not own. An open can fail with EEXIST, which means someone else's file. An open can fail with another errno. After a successful create, the lock can turn out to be held by another, or `NamesTheOpenFile` can say the name no longer points at our descriptor. If the attempts run out, or a non-EEXIST error returns -1, the caller gets a `temp` that points at a foreign file or at nothing. Whether every caller guards its unlink with the return value still needs a look, but the output should not be misleading whatever the caller does.

So I clear `temp` on entry and work with a local `name` for the open, the lock check and the unlink on the error path. I copy it into `temp` only at the single success return, where we hold both the descriptor and the lock. I prefer this to clearing `temp` at each failure exit, because a later exit could forget to. The unlink on the non-EEXIST path still removes only the file this attempt created. A test should force every candidate name to already exist, or hold the lock from another descriptor. It should then check that the call returns -1, that `temp` is empty, and that the other file is still there.